When two applications' loops are stacked on a window, the behaviour of popping the upper one is not pinned down. Popping it should end only the upper application's run and return control to the lower application. The lower one should keep receiving frames until it pops itself. Nested runs, such as a modal application over a main one, depend on this.

The window keeps a stack of loop bodies, and runMainLoop steps whatever body is on top. An existing test covers a single application: pushing it starts its run, frames step it, and popping ends it with one cleanup. Nothing yet checks what happens with two bodies stacked. A pop could plausibly tear down more than the top, or the loop could stop once the stack shrinks instead of falling back to the lower body. I want a test that fixes the intended semantics, and probably a fix in the window's pop and loop logic if they do not already behave this way.

In the test I push lower, then upper. Upper pops itself in the frame where its count is 1, so I expect it to end with two frames and one cleanup. From then on every frame of lower must see its own cleanups still at 0 and upper's cleanups at 1. Lower pops when its count is 3, so it should finish with four frames and one cleanup. The final counts also show that runMainLoop returns once the stack is empty.